The declaration of the `Control` variant alias in namespace tallyrow is laid out in a way that does not match what the project's automatic code formatter produces. Its alternatives and their order must stay exactly the same, but the layout should agree with the formatter so formatting checks stop flagging it.

Right now `Control` is declared as a `std::variant` whose template arguments are aligned under the opening angle bracket right after `using Control =`. That puts `control::Nothing` through `control::ThemeOption` across five lines. This alignment is probably what the formatter rejects: the configured style likely prefers breaking after the `=` and indenting the `std::variant<...>` on its own line. From there the alternatives can pack more densely into four lines within the column limit.

I only reflow whitespace. The thirteen alternatives keep their exact order, because the variant index of each type depends on that order, and any code using `index()`, `std::get<N>` or `std::visit` must behave the same. I am not sorting or regrouping them, even though a grouping by area is tempting. Nothing else in the namespace needs to change. The existing build and tests should pass unchanged, and running the formatter over this file should leave it as is.